In UTF-8 books, the character stream and the tokenizer count in characters, but the book's Advance and Distance treat a count as a number of bytes and only snap the result to a character boundary. Moving four characters over "café" lands one byte short, so word positions and Find hits drift away from their true byte positions. Counts should be whole characters and positions bytes, including across page boundaries.

Today Advance adds count to the byte position, clamps the result to the text length and, for UTF-8 books, snaps it to the next character start using the position map of whichever live page covers it. Distance likewise snaps `to` back to its character start and returns the byte difference. Both mix units: the character stream counts UTF-16 units while the book counts bytes, and a page that is not live gives no map at all. I will walk page by page. Each page's map lists the byte position of each character plus one more entry for its end. Going back from a page's first character continues in the page before. To get a map I need a helper, PagePositions. It uses a live page that starts at the page start, or else reads that page, copies its positions into scratch and releases it. The copy matters because ReleasePage may drop every page. If no map can be had, I fall back to byte arithmetic.

The edge cases: clamping at 0 and at the text length, starting from inside a character (Advance starts at the next character), and Distance counting up to the character that holds `to`. The header comment should say this. The loop needs a bound of about length / kPageSize + 1 pages. Tests should pin that Advance(3, 4) over "café" gives 3+5, that Distance and a negative Advance agree with it, and that tokenizer word positions match the bytes across the record end at 4096.